Several source files, including the SIMD word-character walker, the buffer processor and its header, and the text-preparation tests, have drifted from the project's formatting style. Many lines run past the column limit, short switch cases sit on one line with their label, and trailing comments are padded to inconsistent columns. Running the formatter over them now produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The walker file contains the SSE2 path that reclassifies allowable characters and blanks unwanted punctuation. Its code is correct but dense. Expressions such as the joined_separator computation, the after blend, the next_a/prev_b/next_b shuffles and the movemask test run well past the column limit. The small-count switch in VectorSet::Hits puts each case label and its return on one line. The Walker constructor's mem-initializer list packs fText, fClasses and fRules onto a single line before the SSE2-only initializers. The member comments on fNext and fPrevBefore are padded with extra spaces. The same kinds of drift appear in the buffer processor and its header, for example the fChunksToDo computation, the make_unique for TMyMemoryStream, and the column-aligned member comments. The tests have them too: the kCases table holds two entries per line, and the has lambda is written on one line.

None of this is a bug. The cost is in maintenance. Anyone who runs the formatter on these files before an edit gets hundreds of whitespace hunks mixed in with the real change. The fix is to accept the formatter's output wholesale, probably clang-format with the project's existing configuration, rather than hand-wrap a few lines. Hand edits would just drift again. I still need to check which configuration file is in effect and that everyone uses the same formatter version, or the churn will come back.

I considered restructuring some of the worst spots instead of letting the tool wrap them. Examples are pulling sub-expressions of joined_separator into named locals, or moving the trailing comment on prev_before above the declaration. The comment is the reason that assignment now breaks after the equals sign, which reads a little oddly. But renaming or reorganising intrinsic code, even trivially, turns a pure whitespace change into one that needs careful review. I'd rather keep this change mechanically verifiable and make any readability restructuring a separate change.

A few spots need a look after formatting. In the Walker constructor, the #if defined(__SSE2__) block continues the initializer list with a leading comma. The formatter should put each initializer on its own line and leave the preprocessor lines and that comma intact. The code must still compile both with and without SSE2. The switch in Hits must keep the same cases and the default loop, only split across lines. Wrapped string concatenations in the Log calls, the movemask comparison broken before "0", and the long conditions in the test model all need to stay the same expressions, with the same parentheses and operand order.

Nothing else in the project should need to change for this. If other files are also out of step, the same formatter run should cover them, so the tree can be checked as a whole afterwards. A formatting check in CI would keep it that way, but that is a separate decision.

Since behaviour is meant to be identical, the test is that the existing suite passes unchanged. That includes the test comparing the one-pass walker against ModelAllowablesThenPunctuation, and the ASCII class table test. Both the SSE2 and scalar builds should be run, because the vector branch is where most of the rewrapping happens. The best check is that the compiled objects stay the same, or that a whitespace-insensitive diff of each file is empty. A second formatter run should then produce no further changes.